When a machine cannot be changed, the only explanation available is a fixed English sentence. Users need that explanation in their own language, and a command that would change such a machine should be refused before it starts instead of failing item by item.

Right now Machine::read_only_reason returns a finished English string. It is either the hibernation text or whatever the registry's read_only_reason produces, and the registry text comes from check_regf_base_block, which builds the hive wording itself. The CLI cannot translate that string, so I want the cause in parts: the kind of cause, the path it concerns and, if there is one, the log name. With those parts the CLI can write its own localized text and refuse a changing command up front. I'll add read_only_cause next to read_only_reason and keep the old function as it is. Hibernation takes priority and points at impl_->dir, which is the same order read_only_reason uses.

For hives I don't want to pull phrases back out of English text. Instead I'll split the detection in check_regf_base_block into a helper that returns the raw fact. An empty log name means the hive's own sequence numbers disagree; a named log means that log's header is ahead of the hive. A file that isn't a hive at all gives nullopt, since check_regf_base_block already reports that case. I loop over impl_->hive_files and stop at the first hit. Tests should pin down the kind and path for a hibernated machine, for mismatched sequence numbers and for a log that is ahead, plus nullopt on a clean machine.